Copying a table from an external source into the engine's SQLite store is slow when the table has many rows. Every row is written with its own INSERT statement, and for small rows that per-statement overhead costs more than the row itself. Loading needs to be noticeably faster for large tables. The loaded rows must stay exactly the same, including keys, NULLs, long text, characters beyond U+FFFF and binary cells. The load must still go in as one unit that is rolled back as a whole if anything fails.

Today LoadExternalTable creates the table and builds one INSERT with a placeholder for the key plus one for each column. Inside a savepoint it then reads each row from the source, resizes it to the column count and calls db.Exec with the key prepended. The statement is executed once per row, so a large table pays that cost row after row. The fix is to write many rows per statement. The alternative of keeping one row per statement and only reusing a prepared statement would still step once per row.

A multi-row VALUES list is bounded by SQLite's variable limit. I ask sqlite3_limit on db.Handle() for SQLITE_LIMIT_VARIABLE_NUMBER and divide by the row width, which is the column count plus one for the key. I clamp the result to between 1 and 100, so a very wide table still inserts one row at a time and a generous limit doesn't produce huge statements. The full-batch statement text is built once. As rows arrive I append the key and then move the row's values into a reserved buffer, and I execute when the buffer holds a full batch. After the loop, any leftover rows go in a shorter statement sized to values.size() / width. An empty source never executes an insert. The savepoint and the rollback-on-exception path stay as they are, so a failure part-way through still undoes everything. This needs the sqlite3 header and algorithm.

A test should load a few hundred rows, so the row count is not a multiple of the batch size. It should include NULLs, long text with astral characters and quotes, newlines, dates and blobs, and compare every cell with the expected rows.